The shared settings-window test fixture still captures the settings editor's error text in a standard string stream. The editor's error channel is moving to the project's own text-output type, so this fixture must capture errors through that type to keep building and checking what is reported.

The fixture in SettingsWindowsSharedTest holds an std::ostringstream errors_ and hands it to the SettingsEditor it builds. The editor's error destination is probably becoming the project's text-output abstraction from common/text_output.h rather than a raw std::ostream. The same swap is needed in every test that builds a SettingsEditor, including the Qt and Win32 window tests, the flow and launcher tests and the full-disk reliability test, and in the Vantor start test as well. DeferredMessageSink takes its error output the same way, so its tests need the swap too. Once that type changes, a string stream no longer fits, so I switch this fixture to the string-backed output type. I also drop <sstream>, which becomes unused here.

I could wrap the existing stream in an adapter, but the string-backed output the header provides is the direct counterpart. It keeps captured text easy to inspect and matches the other tests. I still need to check whether any assertion in this file reads errors_ through stream-specific calls such as str(). If so, it has to use whatever accessor the new type offers. The tests should keep showing that error messages still land in the captured output, and that the output stays empty when nothing goes wrong.